A shared PC printer that has been renamed in Velmora no longer shows the state of its CUPS queue. The state is matched on the printer's registered name, which no longer equals the queue's name. Clients should see a paused, rejecting or otherwise stopped queue on the printer that stands in front of it, even when the two names differ and even when several printers share one queue.

Today pollOnce asks m_queues for a list of names and turns it into a std::set. Each printer group coming back from the scheduler is reported under its queue name only when that name is in the set. The host then calls set_printer_status with that same string, as if the printer were named after the queue. A renamed printer ("Front desk" bound to some other queue) never matches, so it never gets a report. A queue with several printers in front of it reports only to the one whose name matches.

I will have the callback return (queue, printer) pairs. In flush I compute the status from the attributes once, then walk the pairs and report to every printer whose queue equals the group's name. The set header is no longer needed. Keeping a set of names would lose the one-to-many mapping, so a linear scan is fine for these small lists. The host resolves the queue through the owner's queueName slot. It does this outside m_lock, falls back to the printer name when the slot is missing, and skips printers whose queue is unknown. The test should register a renamed printer and check that it shows the queue's stopped state.